The recovery benchmark no longer fits the recovery library's interface. Recovery now takes an opened volume that carries its path and geometry, and it always refuses a target on the source's file system. Check statuses are now an enum rather than a word. The benchmark should build and run against this interface, print a readable status, and document that a target sharing the image's file system is refused.

Today the benchmark opens the image as a bare `Volume` and calls `recover_to_dir` with the volume, the cluster size `kCluster`, a sector size of 512, the rows, the target and an empty source text. That empty text is what let image and target share a disk, and the header comment says so. The library now takes an `ntfs::OpenedVolume` in place of the volume and the two sizes. The refusal can no longer be switched off, and `ContentCheck::status` is a `CheckStatus` value rather than a string. So the call does not compile, and streaming the status would not print a word.

The fix is to build a `BootInfo` by hand: 512 bytes per sector, `kCluster / 512` sectors per cluster, and `cluster_size` set to `kCluster`. I wrap the moved volume, the image path and that boot into an `OpenedVolume`, which matches what the test helpers do with `pattern_boot`. The image is raw clusters, so there is no real boot sector to parse. The path has to be the image's so the refusal can find its device. For output I pass the status through `status_word`, which probably keeps the printed words the same as before. The header comment changes to say the target must not lie on the image's file system. A same-disk run now ends in an error, and that is the correct result.